A project file check on a large project writes tens of thousands of program log entries, and each one reopens and closes the log file. That makes the check slow. While such a run is going, the log should stay open. Each entry must still be complete, flushed, and appended at the end of the file, so other programs writing to the same log are not disturbed.

Today WriteProgramLog builds each entry from ProgramLogTimestamp, a tab and the text, and hands it to appendChecked. That call opens gLogFile, appends and closes it every time. On a check run over tens of thousands of models this per-entry open and close adds up. I want a scoped object, ProgramLogRunScope, declared in the header next to WriteProgramLog. It counts nested scopes and keeps one BinaryFile open in append mode while any scope lives. I prefer this to a global "keep open" switch because the scope closes the file on destruction, even when the run throws.

Each entry stays a single Write followed by Flush, so outside appenders keep their place. gLogFile can change during the run, for example through a "_2" rename. So I compare the stored path and reopen when it differs. An AppError closes the file and rethrows, and the existing failure reporting then handles it as before. RunCheck takes the scope beside the folder cache scope. A test should check that entries written inside a scope, and after gLogFile switches, land intact and in order.